When a file with Windows line endings is opened, the editor keeps the carriage returns in its text. A batch file opened from the command line shows "echo one\r\necho two\r\n" where it should show "echo one\necho two\n". Documents should hold normalized newlines in memory, so that text, selection offsets and caret positions are consistent whatever the source file's line endings.

At present, loading a document passes the file bytes into the editor unchanged, so the "\r\n" pairs survive. The test that opens run.bat through a path argument sees "echo one\r\necho two\r\n" in Editor()->text(). Every character offset after a line break is one higher per preceding line break than a user would expect. That is why, in the row-and-selection test, EditorSelStart comes back as 11 for the "cho" selection. I want to convert CRLF to LF when the file is read, so both the text and the offsets match what is visible. With one line break before the selection, the start becomes 10.

The conversion belongs in the load path rather than in the editor widget, so every consumer of the document text sees the same thing. A lone "\r" and mixed endings need a decision. I also need to check whether saving should write the original style back, which probably means remembering it on the document. The tests should pin down the exact normalized text after opening, and the stored selection start of 10 when switching back to the second document. The selected text should still read "cho".